Several report test files each carry their own copy of the logic that compares output bytes against a golden file, or rewrites that file when ORV_UPDATE_GOLDEN is set. The copies have drifted: some name the failing golden in the message and some do not. I want one shared behaviour so failures always say which golden file failed.

Right now MarkReport's golden test spells out the check inline. It resolves the path with testsupport::GoldenFile, writes the bytes when ORV_UPDATE_GOLDEN is set, and otherwise calls EXPECT_EQ against ReadBytes with no message. CrossReport's test has the same inline block. The pack and town tests each define a file-local ExpectGolden that also streams the name into the failure. I am moving one inline ExpectGolden into the shared test header next to Golden(). Then the local copies go away and the inline blocks become single calls. The other choice would keep per-file helpers, but that is how the copies drifted in the first place.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches the mark loop, since the write is its last step and the SCOPED_TRACE still applies, but in the cross loop the xmllint check still runs after the helper returns. Each golden file should keep comparing byte for byte unchanged. A mismatch should now name the file, including in the mark and cross tests.